The Hybrid window's measured image and the Model window's modelled image each live inside their own window, so nothing else can reach them or learn when they change. The workbench should hold both detector images, replace each one when it is loaded, and tell its observers which image changed. Setting the beam centre currently updates the instrument but leaves the configuration window's X_Beam Centre and Y_Beam Centre texts stale. Those texts should follow the new centre so that the windows agree.

The workbench holds the experiment state and the textured model's pole densities, and it announces Instrument and PoleDensity changes to observers. The detector images are not part of it. Each image window keeps its own pattern and tracks loading with an `ldd` flag, and the windows are wired through separate record, shared-settings and centre-text callbacks. setBeamCentre writes beamX and beamY and notifies Instrument. The config texts txtxc and txtyc are left behind, so the configuration window depends on a callback to stay in step.

I want the workbench to own a measured image and a model image, exposed as const references, with setters that take an Image by value. Each setter moves the image into the held member and then notifies MeasuredImage or ModelImage. Taking the argument by value lets a caller move a large image in without a copy, and a plain copy still works. Assigning into a member that already exists keeps the image's address fixed, so windows can keep pointing at the held image instead of copying it or re-fetching a pointer. I prefer one Change per image over a single generic image change, because each window only cares about its own image. setBeamCentre also formats both coordinates into the config texts with leadingBlankText, the same helper the config texts use elsewhere, probably, and still notifies Instrument.

The tests should check several things. Both images start empty. Setting one leaves the other alone. A moved image keeps its pixel buffer, which proves it was not copied. The held addresses stay the same after each set. Observers see exactly MeasuredImage and then ModelImage. For the beam centre, 10.5 and 20.25 should read " 10.5" and " 20.25". The image windows and the load code then need to follow the workbench image, with a hasImage state in place of `ldd`, and their tests need to build links from the workbench.